When the disk fills up while an update archive is downloading, the updater has no way to tell this apart from any other failure. Users then see a generic download error instead of being told there is not enough space. The same failure also cannot be reproduced in tests without actually filling a disk.

UpdaterSystem already wraps the operations the updater depends on, such as isWritable, rename and startDetached. Each of these hooks reports its outcome in a form a test can fake, and rename returns an errno so that EXDEV can be recognised. Writing the downloaded bytes to disk is not one of these hooks, though. A full disk therefore can't be simulated, and probably can't be reported as its own case. I'll add a write hook alongside rename that follows the same convention: it takes an open file descriptor and a QByteArrayView, writes all of the bytes, and returns 0 on success or else the errno. That lets the caller map ENOSPC to the "no space" message.

I'm choosing an errno over a bool so that ENOSPC stays separate from other write errors. The real implementation has to keep writing through short writes and EINTR until every byte is out. Call sites that write to disk directly should switch to this hook, and the header needs to include QByteArrayView. A test should inject a write that returns ENOSPC partway through the download. It should then check that the no-space text appears and that no partial file is left behind.